Only the whiteboard source offers the board hotkeys (Undo, Redo, Clear, Hide/Show Handwriting). The image sources also carry a drawing board, but a stock OBS host lists no hotkeys for them, so a user cannot undo, clear or hide drawings on a picture from the keyboard. Every board-bearing source, whiteboard or picture, should list the same four localised hotkeys and act on its own board. The handwriting switch should also use the same setting key on all of them.

Right now the whiteboard source file keeps its own mutex-guarded QHash from board pointer to KPBoardHotkeys. addHotkeys creates the hotkeys and inserts them, and removeHotkeys deletes them in kp_source_whiteboard_destroy before the board goes, so a hotkey that fires meanwhile cannot reach a dead board. The image sources need exactly the same bookkeeping. Copying the hash and mutex into each of them would spread the same lifetime rule across several files. The source data has to stay the board (or list) that every other callback casts to, so I can't hang the hotkeys off the data itself. Instead I move the registry into KPBoardHotkeys as static attach(holder, source, handler) and detach(holder), keyed by a const void pointer so any holder type works. attach deletes any entry already stored for that holder before inserting, so attaching twice does not leak or leave stale hotkeys. detach must still run before the holder is deleted. The whiteboard keeps its handler lambda unchanged.

The image sources still need to call attach on create and detach on destroy. KPHostViewer's handwriting toggle has to stop telling sources apart and always use kp_wb_hideHandwriting. The image sources then need to read that same key. Tests should check that each source type lists the four hotkeys with their localised names. A test should also bind Clear on a picture source and check that it empties the drawn page.